When a stage clear is set to return to the title, the title screen's menu cursor is not put back on the title choice's row, so the title opens on the wrong entry. The clear screen should also read menu input the same way the other stage menus do.

In NextSceneAfterClear, a clear action of 2 returns SCENE_TITLE straight away. The menu cursor is now one shared object: Enter and SetupStage reset g_MenuCursor, and the continue question and pause menu move it. So when we reach the title, the cursor is wherever the stage left it, not on the row of g_AppState.m_nTitleChoice. Before returning SCENE_TITLE, I'll call the declared helper MenuCursorOnTitleChoice. Its definition probably lives with the title menu and still needs a look. The other branches stay as they are: action 1 starts the next round and falls through to SCENE_MAP.

StateClear also builds its input by hand from g_InputRecord.At(0), with TriggerButtons(0) and RepeatDir. That is exactly what the new inline MenuInput does, so I'll use it there as StateContinue does.

A test should clear a stage with action 2 and check two things. The scene should be SCENE_TITLE, and the cursor row should match the title choice. Action 1 should still lead to SCENE_MAP.